The sources are not formatted consistently. Some short functions, such as `startup_hint`, span four lines while others sit on one. Some long calls run far past the usual width, and others are wrapped by hand in different styles. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole codebase, including the tests, laid out in one uniform, tool-enforced style with a wider line limit. Nothing may change in behaviour: every hint, message and record text must stay exactly as it is.

In the hint table, `fixed_hints()` maps control names such as SSCommand28 to a fixed text and a flag. `hint_for` builds three caption hints, for Label1, Label4 and Label5, by concatenating the current genre, kind or method from the `FilterState` into a sentence. `startup_hint` returns a constant. These are correct, but their layout is arbitrary. The caption hints run well past the width the rest of the project seems to aim for. The SSCommand28 entry, with its long Japanese text, sits on one overlong line. `startup_hint` uses a multi-line body that other one-line accessors elsewhere don't use.

Rather than fix these by hand, I am reformatting every touched file with a single formatter pass under a wider column limit. Hand edits would drift again, and a mechanical pass keeps review down to "whitespace only". That same pass collapses `selected_dish` and the Fixture helpers to one line. It rewraps the `record` test helper and the PDF regex, and it packs the expected-line table in the print test into aligned rows. Doing it project-wide in one go is better than file by file, which would leave mixed styles behind.

The one thing I must protect is the content of the string literals. The formatter may move a literal to a continuation line, as it does for the SSCommand28 text and the trailing `false` in the caption hints. It must never split or alter a literal. Otherwise the Japanese hint texts, the data-file warnings and the `record` field labels would change, and a user would see the difference. Wide characters may make the tool's width counting look odd, but that only affects where a line breaks.

No new test is needed. The existing hint, listing, keyword-window and print tests should pass untouched, since they compare exact texts. That is the check that this stays a pure layout change.